When the crash reporter is disabled, or its DLL is unloaded, the process can be left with its top-level exception filter still pointing at our filter. That code lives in a module that may no longer be loaded, so a later fault jumps into unmapped code instead of reaching whatever handler the game or another library had installed. Disabling or unloading the library should hand the process back the filter we displaced. A filter that someone else installed after ours must stay untouched.

Right now this header declares the filter, the library instance, the DLL-notification helper and the exported entry points next to the hook registry. It offers nothing for undoing the filter swap that arming performs. Arming calls SetUnhandledExceptionFilter and throws away whatever it replaced. So once we disarm, and especially once DLL_PROCESS_DETACH runs without the process ending, CrashRptFilter stays registered inside a module that is going away.

I want the registry side to keep the last filter an arming displaced, skipping the case where the displaced filter is CrashRptFilter itself, because re-arming another thread would otherwise record us as the previous filter. I also want a single RestoreDisplacedFilter, called with the registry lock held, that puts that remembered filter back only if ours is the current one. The platform has no getter, so reading the current filter means swapping in the saved one and swapping the old value back at once if it was not ours.

I choose this over restoring unconditionally because an unconditional restore would clobber a foreign filter installed after us. I also choose it over remembering only the first displaced filter, because a filter installed between armings would be lost. The filter itself moves to its own header, and the instance handle, the notification helper and the exports probably go with the entry-point code. Their includers need a look.

Tests should pin down four cases: arm then disable and get the prior filter back; a foreign filter installed after ours survives; repeated arming never records our own filter; and faults late in termination still behave.